When a separating object is halftoned, the line frame should only work with separation tables whose entries are six bytes each. Today nothing confirms this for any entry size other than six, so a table with five, seven or eight bytes per entry may be read with the wrong stride. That risks garbage output or corrupted line state. The wanted behaviour is a clean refusal: Halftone returns INKDOT_UNSUPPORTED (0x200), writes nothing to the output planes and leaves the context's line bookkeeping untouched. This must hold for every binary and multi-level separation variant, and for every resolution and mode.

The separating path through Halftone reads per-channel data from the separation table in `lut`. Its layout only makes sense when `lut.channels` is 6, meaning six bytes an entry. I need to check in the kernel sources whether the frame guards this today. If it doesn't, a table with another entry size probably gets walked as if it had six-byte entries, producing wrong dots or touching state before anything notices. The guard belongs in the shared line frame, before any per-variant kernel runs or any context field such as `lastLine` is updated. Putting it in each variant would mean several places can drift apart.

The refusal has to be total. It should return INKDOT_UNSUPPORTED, write no plane bytes, and leave `lastLine` unchanged. A half-processed line would be worse than an error, because later lines rely on the context's bookkeeping. The six-byte case has to keep returning INKDOT_OK on every variant, so the check must compare for equality with 6 rather than a bound. A lower bound would wrongly accept seven and eight.

The test should cover every separating variant the dispatcher can pick. That means binary at 720×720, 720×360 with `is720x360` set, and 1440×720. For multi-level output it means 720, 1440 and 2880 horizontally, plus the 360-wide modes 4 and 1. Each one runs with entry sizes of 6, 7, 8 and 5. I'll fill the planes with 0xA5 beforehand and check afterwards that every byte is still 0xA5. I'll also check that `lastLine` keeps the fixture's starting value, which I expect to be -12345. Each failure message should name the case, and the status check should also name the entry size, so a broken variant is easy to find. The test needs `<algorithm>` for `std::all_of` and the public inkdot header for the status codes.